The comment above JitterBuffer::observeDevice misdescribes what it measures. It talks of a device needing a packet "sooner" than its period, and its last sentence reads as if the whole observation applies only between two playing wakes. Rewording it matters so later readers don't mis-tune the buffer.

The comment on observeDevice says a device with a sound server's longer cycle needs a packet "sooner" than its period says. That is backwards. Such a device takes more frames at once than its period suggests, so the buffer has to keep more. The closing sentence, "Only between two wakes of playing", also has no subject. It reads as if everything observeDevice does applies only between playing wakes. The restriction really belongs to the wake-lateness part, because a stream waiting for its target may wake only by timeout. From the function's start, the played-frames figure seems to come from deviceAfterWake and deviceFrames, and it probably feeds the cycle. The lateness measure is measured from what the device played beyond its cycle.

The fix is to reword the comment, not the code: "takes more at once than its period says", and "Wake lateness counts only between two wakes of playing". The comment on the wakeLateness member in the header still says "beyond a period", which also needs to become "beyond its cycle" so both comments agree. Nothing in behaviour changes, so no test is needed.